A keyboard-focused link label shows its own focus rectangle around the whole widget. On styles that already mark the focused widget, this gives a doubled or mismatched indicator. The label should show focus exactly as the style does, with no extra frame.

Today `LinkLabel` overrides `paintEvent`. It calls the `QLabel` painting, and then, whenever the label has focus, it draws `PE_FrameFocusRect` with a `QStylePainter`. That rectangle spans the label's full rect and uses the window colour as its background. The override assumes a label never shows focus by itself. If focus is now shown elsewhere, probably through the style's focus frame or other widget setup, this hand-drawn rectangle is redundant and clashes with it. Trimming it to the text bounds would still leave two indicators, so I am dropping the override entirely and letting `QLabel` paint as usual.

With the override gone, the `QStyleOptionFocusRect` and `QStylePainter` includes have no users and go too. The `paintEvent` declaration in the header must also be removed. Key handling and mouse release stay as they are. I still need to check that Tab focus is visibly indicated on each supported style, because that now depends on the style alone. A test should pin down that a focused `LinkLabel` still accepts focus and still emits `clicked` from the keyboard.